When the monitor runs headless as a service, its standard error is its only journal, yet it says almost nothing there. It never states which port or file it reads, from which directory, in which mode, or what it serves. Its events reach only monitor.err. A first start also writes monitor.ini in the default language, ignoring the user's locale. I want one start-up line on standard error that says what the monitor reads, where, in which mode and what it serves. Every event should also appear there, in the user's language. A missing monitor.ini on a first start should read as a notice, not an error.

HeadlessRun::start forks and points file descriptor 2 at stderr.txt in the temporary directory. It then execs the program with --headless and --port "2=" plus the port, and the child inherits the test's environment. The existing headless tests check only the closing count line, such as "7 lines received, 3 valid sentences, 2 rejected". Nothing checks what the monitor announces at start or which events reach standard error, and nothing controls the language.

To test the language, start needs a locale argument. I'll make it a const char* that defaults to nullptr, so the other tests keep the inherited environment. When it is set, the child sets LANG to it and unsets LC_ALL and LC_MESSAGES, because either of those would override LANG and make the result depend on the machine. The change happens after the fork and before execl, so only the child sees it.

The new test starts on /nonexistent/tty with fr_FR.UTF-8 and waits until monitor.err holds event 15. It sends SIGTERM and expects exit code 0. It then pins these down on standard error:
- the exact start line, "baromon: reading COM2 = /nonexistent/tty in" followed by the directory path, then "(KX mode, monitor.txt); serving nothing". With no servers configured, "serving nothing" is the expected form.
- event 2, the French notice that there is no monitor.ini yet.
- event 11, the notice that monitor.ini was created with the default settings.
- event 15, the error that port COM2 cannot be opened.

The accented text is written as UTF-8 byte escapes, so the test also confirms the encoding. Where a hex escape would run into a following letter that is itself a hex digit, that letter has to be escaped as well, or the compiler would read it as part of the escape. The test also asserts that "error: no file" never appears, so a missing monitor.ini is not reported as an error, and that the new monitor.ini contains LANG=FR.

Elsewhere, the settings start-up has to take the user's language before loading, and keep it after applyDefaultSettings in both the missing and the damaged case. That makes the new file and the events before it speak that language. runHeadless needs a way to receive the source and the list of services from the assembly, and to print the line once start-up has chosen the port. Event numbering probably shifts, since the network tests move from event 63 to 71, so those expectations need a look.